Ending the radio with Ctrl-C, kill or a terminal hangup should stop it cleanly. It should exit with status 0, leave the chip playing and give the terminal back. Today the process can die with status 1 partway through a scan or save. Two more cases need the same care. When another program holds the chip, the radio should say who holds it and touch nothing. When no key can arrive, it should print its outcome rather than wait.

This header declares the helpers main and the phases share, and it has nothing for signals. So an interrupt kills the process wherever it lands. That can be in the middle of a scan or its save. Once curses starts, its own handlers end the process with status 1. I'll declare signals_install, whose handlers only record SIGINT, SIGTERM, SIGHUP and SIGQUIT and ignore SIGPIPE, plus signals_pending to poll. Polling at safe points keeps a scan and its save whole. Acting inside the handler would cut them short. signals_install has to be called again after the curses screen starts, because curses puts its own handlers back in.

main checks signals_pending between phases. The menu key loop checks it too and calls station_menu_end so the terminal comes back. input_ended catches a closed or non-terminal stdin. In that case input_ended_print_outcome puts the status line's outcome on the console without its clearing blanks. main_chip_held handles a link set-up refused because the chip is held. It names the holder and pid and returns 0 without touching the reset line or the bus. Tests should pin down exit status 0, the chip left playing, the holder message text, and that a SIGTERM during a scan still completes the save.